The "打印设置" (print settings) entry in the navigation opens only an empty window with its caption. Users have nowhere to set up receipt printing: logo, title and remarks, copy names, and printer offsets. The entry should open a working print settings form.

The navigation table in NavEntries lists each window with its factory, if it has one. Entries with no factory, like frmPrintSetting and frmTemplate today, open as an empty window showing only their caption until they are built. Now that a real print settings form exists, the entry only needs to point at it. I do this with createForm<TfrmPrintSetting> and the matching include, the same way TfrmPrint and TfrmReceiptNO are wired. The caption, icon, function id and object name "frmPrintSetting" stay as they are. The form sets that same object name, so any lookup by name should still match. Writing a special-case opener would break from the table-driven pattern the file already follows.

I leave the template entry without a factory for now. The form reads settings such as copy names and printer calibration. Those helpers in the settings header probably need a look for ini handling. A test should check that the frmPrintSetting entry now has a factory and builds a window with that object name.